Several loops in the WinApp test file have a single-statement body, a gtest assertion such as EXPECT_EQ or EXPECT_NE, with no braces around it. The other code in the file and the project's style expect braces on every loop body. Unbraced bodies trip brace-requiring lint and style checks. They also invite a later edit that adds a second line which silently falls outside the loop. I want every such loop in this test file to carry braces, with no change to what any test checks or how it behaves.

In this test file, four loops run a gtest assertion as an unbraced single-statement body. IdleTickRunsOnlyWhenTheQueueIsEmpty checks each entry of game.queueAtTick is zero. StartupActivatesTheWindowWithTheClassicMessageNumbers asserts that no message in g_seen is 0x0002, with a streamed explanation. HandlerSlotsAreReusedAndASeventeenthIsRefused checks that no slot in stdWinApp_state.handlers holds HandlerA. DialogListHoldsSixteenAndClosesGaps adds dialogs 1 through STDWINAPP_MAX_DIALOGS and expects each add to return 1. Each body is one statement today, so the behaviour is right. The issue is style and how easy the code is to edit safely. gtest's EXPECT macros expand into if/else constructs, and a bare one under a for is exactly what brace-requiring checks flag.

The fix is to wrap each of these four bodies in braces and leave the bodies themselves alone. I keep the range-for and index loops as they are. I don't fold any of them into a matcher like Each(Eq(0)), because that would change the failure output and the granularity of what a test reports. Here the job is formatting only. The streamed "destroy is not offered to the handlers" message has to stay attached to the EXPECT_NE inside the braces.

In the handler-slot test, the loop just before stdWinApp_AddMsgHandler(HandlerA) also has an unbraced body, stdWinApp_AddMsgHandler(Dummy), and it is not an assertion loop. I'm limiting this pass to the assertion loops, though that one probably deserves the same treatment later if the lint rule covers it. No new tests are needed. The existing tests have to compile and pass with identical results, and that is the whole check that nothing changed in meaning.